When the store reads a single account, or the account list, it still extracts more plaintext than the lookup needs. It keeps every section whose header merely contains the name (for example [Postamt] when asking for Post, or a later duplicate [post]), and it scans the whole text. It should return only the section the INI reader actually resolves for that name, and nothing when there is none. That way less decrypted text is copied around and parsed.

Today sectionsNamed folds the name with the fold table and uses a QByteArrayMatcher to keep every section whose header line contains that name, case-insensitively, along with all its lines, in order. This is correct for lookups, because the section the reader finds is among the kept ones. But it over-collects: a substring hit like Postamt or a second header that also folds to "post" comes along too. It also reads to the end of the plaintext. I want sectionNamed to return the byte range from the first header the reader takes for the name up to the next header line, or to the end of the text. Once that next header appears, the scan stops.

I keep the cheap folded-substring check as a filter. A header that passes it is parsed alone with IniDocument and asked hasSection. That way the reader's own rules on blanks, brackets and case decide, and I don't reimplement them. The folding buffer is reused across headers, and both it and the probe copy get wiped. Callers in StoreSession should hold the result in a named buffer and wipe it after parsing. The header comment should describe the new meaning, and editSection's comment can then refer to sectionNamed.

Tests should cover three things. Values in the extracted part must match the whole document for tricky names like "Post " and ärger. "post" must yield exactly the first "  [POST]" block, with its CRLF lines kept as they are. A missing name must yield an empty result.